The application's single-instance lock has its own hand-rolled retry loop: open the lock file, then try a non-blocking exclusive flock again and again, sleeping between tries. The defaults store already takes a bounded-wait exclusive lock through a shared helper, but that helper lives in the platform layer. Both should rely on one tested bounded-wait lock, so the locking code exists in one place and is not duplicated.

Today ApplicationLock::acquire opens the lock file with O_RDWR | O_CREAT and mode 0600. It then makes acquireAttempts (20) non-blocking LOCK_EX tries, sleeping acquireRetryMicroseconds (5000) after each EWOULDBLOCK, and gives up on any other error. That is about 0.1 s of waiting. ExclusiveFileLock::take already does this same job: same open flags and mode, a steady_clock wait bounded by a maxWait in seconds, and held/busy/unavailable outcomes. It sits in namespace Platform, which PawletKit probably should not depend on. So I move it into PawletKit and drop the qualifiers it used to reach PawletKit types. ApplicationLock then holds an ExclusiveFileLock in place of a raw FileDescriptor, and acquire waits acquireWaitSeconds = 0.1, which keeps the old budget. The unistd include goes away with usleep.

Busy and unavailable both still return nullopt, as any failure did before. The lock is still released when the object is destroyed, because the moved-in lock owns the descriptor. lockWithoutWaiting stays, probably for isHeldElsewhere's shared check, and I should confirm it is still used. FileDefaultsStore needs its include and qualifiers updated. A test should pin down three things: a second acquire fails while the first holder lives, it succeeds once that holder is gone, and a brief shared lock held by the agent check does not make acquire fail.